describeType output for script classes differs from Flash in two ways. First, when the caller asks for namespaced members to be hidden, Flash's old describeType leaves out an instance's members in any namespace that a script base class declares members in. We still list them. Second, when a subclass overrides only the getter or only the setter of a base-class property, Flash reports the accessor as readwrite. We report only the half the subclass declares. Content that inspects types with describeType gets different answers from us than from Flash, so both cases need to match Flash.

TraitsXml builds instance traits by walking from the class up through `super`. For each class it calls AbcMembers on that class's instance traits, sharing one `members` vector and one `seen` set. AbcMembers skips unnamed traits, package-namespaced names and the proxy namespace. For accessors, it looks in `out` for an earlier half of the same property to upgrade to "readwrite". If it finds none, it breaks out, and the trait probably goes on to be added or is dropped through `seen`.

The subclass is visited first, so an override of only the getter leaves a "readonly" accessor in `out`. The base class's setter then fails the existing lookup, which probably requires the same declarer. So the merged property never becomes readwrite. I'll add a second lookup that matches on kind "accessor", name and uri alone. If that entry holds the opposite half ("writeonly" when this trait is a getter, "readonly" when it is a setter), I upgrade it to readwrite and append this trait's metadata. Either way I `continue`. If the base half is the same one the subclass already overrode, the base copy is simply not listed again. The derived entry keeps its declaredBy, which I expect matches Flash.

For the hiding rule, I need the set of namespace URIs that script base classes use. The base chain only, not the class itself, is what the behaviour calls for. Before the walk, and only for instance traits with the hide flag set, I'll go through every `super` that has a unit, file and valid index. I'll read its instance traits' multinames with bounds checks on `name` and `ns` like those AbcMembers uses, and collect URIs of kind kNamespace that are non-empty. I'll pass that set into AbcMembers, which skips any trait with a non-empty uri in it. Computing the set once, instead of re-deriving it per trait, keeps AbcMembers simple and means every class in the chain is filtered the same way, including the class being described. So a subclass member in such a namespace disappears too, as Flash does. Statics get an empty set, so the class-side output is unaffected by this rule. With the flag off, the set is also empty and output stays as it is. AbcMembers has one more parameter, and every call site has to pass it; the one in TraitsXml is the call I'm changing. Native classes without a unit contribute no URIs, which is the intent, since the rule is about script bases.

Edge cases: the proxy namespace is already skipped before the new check, so it doesn't matter whether it lands in the set. Package and private namespaces have other kinds and are never collected. An accessor whose namespace is hidden is skipped before the merge logic, so neither half reappears.

Tests should cover these cases. A base declaring a member in a custom namespace, with a subclass adding another member in it, should hide both when the hide flag is passed and list both when it isn't. A namespace used only by the class itself must stay visible. For accessors, a base with get/set `x` and a subclass overriding only `get x` should yield one readwrite accessor. A subclass overriding the same half the base also has should yield a single entry with unchanged access.